Form1 exposes its open log as one open state object with public fields. Tests and tools reach in through State() and read Report, SelectedFile and Telemetry directly. The state an open log carries should sit behind a read-only accessor for the log, so its path, telemetry and report setting can be read but not changed from outside the window.

Today the Form1 tests check the "WriteTLMFile" menu action against form.State().Report.Enabled(). The other tests read form.State().SelectedFile and form.State().Telemetry as bare fields. Every caller depends on how the window stores its log. Any of them could also modify that state without the window knowing. I want the window to hand out a log view through Log(), with accessors Path(), Telemetry() and Report(). That moves the ownership of the open log into one place, and the window alone decides when a reload or a cancelled open replaces it. A plain rename of State() would keep the fields writable from outside, so I am choosing accessors.

In this test file only the three report checks need to move: the start state with the report enabled, and the two toggles. The behaviour they pin stays the same. Toggling WriteTLMFile flips both the action's checked state and the log's report flag, and a second toggle restores both. The other test files and the small command-line printer switch to Log().Path() and Log().Telemetry() in the same way.